Queued track and incentive event operations each build their full connect exchange (networking, parse operation, copied params) as soon as they are constructed. When thousands of calls wait behind the mutual-exclusion condition, memory grows with all those idle exchanges. A queued call should hold only its records until it actually runs.

Right now the constructors of VelkoraHandleTrackEventOperation and VelkoraHandleIncentiveEventOperation create a VelkoraConnectNetworking right away. That means copied params, a session, a copy of the builder and a parse operation, and it is added as a child immediately. Because these operations are mutually exclusive by type, most of them sit in the queue carrying the whole exchange. I want a small holder that keeps only the shared params and the builder pointer, with a null builder replaced by a fresh one. Its make() builds the exchange from the builder as it is at that moment, then drops the builder so that later calls return null. Each operation keeps one of these and in willStartChildren calls make() and addChild. The builder copy is therefore taken at start, not at enqueue, which is a behaviour change worth noting. The track order operation needs the same treatment. The MutuallyExclusive::forType condition also allocates a new instance per operation, so a single shared instance per type saves memory too.

connectNetworking() is now null until the operation starts, so callers must read it only after the operation finishes. The header comments should say that. Tests should pin down several things. connectNetworking() is null before start and set after. make() returns null on a second call. A null builder still works. Edits to the builder made between enqueue and start are visible in the exchange. forType returns the same pointer each time.